The constructors of SBoxPanel, SVerticalBox and SHorizontalBox put their member-initializer lists on the same line as the signature. That breaks the coding style used for constructor initializers elsewhere and makes them harder to read and diff. They should follow the standard formatting, with no change in behavior.

Right now SBoxPanel's constructor initializes Orientation from InOrientation inline after the signature. SVerticalBox and SHorizontalBox pass Orient_Vertical and Orient_Horizontal to the SBoxPanel base on that same line. This is purely a formatting issue. The convention I want is the initializer list on its own line, starting with the colon and indented one tab under the signature. That keeps constructors uniform and makes future additions to the initializer list show up as clean one-line changes.

I am only touching these three constructors and leaving their bodies and arguments exactly as they are. Orientation still comes from InOrientation, and the two derived boxes still pass the same orientation constants. Nothing semantic changes, so no new test is needed. It should compile identically and existing layout behavior should be unaffected. Other constructors in the project with inline initializers probably deserve the same treatment, but I will check that separately.